Today the command-line tool only compiles, counts and lists quote files. Several things are missing. It cannot export, check, import, recompile or create quote files. Nothing stops an output path from naming one of the input quote files, so a compile can empty a quote file before it is read. A failed write can leave a half-written output behind. Long runs give no sign of how far along they are. The tool should also gain these commands, refuse outputs that clobber inputs or existing files, write outputs completely or not at all, reject binary inputs, and show progress on a terminal.

At present the header declares three commands, Compile, Count and List, each taking arguments and two streams. ConsoleReport turns engine reports into console messages. An open failure always maps to IDS_CLI_UNREADABLE, and the report keeps no count of what it has said. A small FileSize helper sits privately in the compile source. Compile writes its script straight to a path, and nothing checks whether that path, or the -o output, is also one of the quote files being read. Because the script is written before the compiler reads anything, a --script path equal to an input empties that file first.

The new commands need several things the existing ones lack, and these belong in the shared header rather than in each command. Import, recompile and new write fresh quote files and must never replace an existing one. Export and recompile must not write over their own inputs. Anything that writes should either finish or leave the old target alone. So I am adding a WholeOutput class. It writes a work file beside the target, named target plus ".vosko.tmp", so the final step is a rename on one volume. Commit closes the file and renames it over the target. The destructor closes and removes the work file unless the commit succeeded. A work file placed elsewhere, such as a temp directory, could fall on another volume where rename is not atomic, which is why it goes next to the target. std::filesystem::rename replaces an existing target, MoveFileEx on Windows included. Copy and assignment are deleted so the cleanup cannot run twice.

I am also adding plain helpers. OutputIsNoInput uses filesystem::equivalent, so different spellings of one file are still caught; an error from equivalent, as with a missing output, counts as not the same. OutputIsNew checks symlink_status so that a dangling link still counts as existing. FileSize moves out of the compile source into shared use. IsTextFile rejects a file that holds a NUL byte near its start. Each returns false only after writing its own message, which matches how GatherQuoteFiles and friends already behave.

ConsoleReport gains OpenMessage, because an import source that will not open is not a "quote file" and deserves its own wording; IDS_IMPORT_OPEN_FAILED now joins IDS_OPEN_FAILED in using it. It also gains Reported(), a count of every Report call, so a command such as check can tell whether anything was said. Compile, Count, List, Export and Check now take a progress flag, true when standard error is a terminal, so runs over a second can show how far they are. NewQuoteFile covers import, recompile and new behind one function, since they share the no-overwrite rule.

Other places must follow. RunVosko gets the progress flag and dispatches to the new commands. Help text gains the extra pages. Compile checks that neither output nor --script is an input before writing anything, and passes progress down to a TerminalProgress. The new check file is written against the script writer's change observer.

Tests should cover the following. Compile with -o or --script naming an input is refused, and the input stays intact. Commit failure leaves no work file and no partial target. A destructor run without commit removes the work file. OutputIsNew refuses an existing file and a dangling symlink. A file with a NUL is refused as binary. An import open failure prints the import wording, not the quote-file one.